Today, flattening moves every file up out of its subdirectories but leaves the emptied directories behind, so users must clean them up by hand. I want a `--prune` option that removes each subdirectory the run empties, keeps any that still hold something, reports both in the summary, and supports preview and undo.

The argument reader in read_words accepts flags like --null, --path-names and --keep-going, each through set_once so a repeat is a fault. A new --prune flag fits the same way, setting options.prune once. In settle, the --undo branch rejects any other mode option except --null. Pruning changes what a run does, so it belongs in that rejection alongside dry_run, log, keep_going and path_names. Otherwise `--undo --prune` would be accepted, and its meaning is unclear.

The rest of the work lives elsewhere. The walk has to remove a subdirectory only when nothing was left in it. It records the removal and its mode in the journal before deleting, so an undo can recreate the directory. The summary has to count removed and kept directories. Tests should cover these cases: --prune is accepted, giving it twice is a fault, --undo combined with --prune is refused with the "--undo goes with no other option but --null" message, and a dry run reports what it would remove.